When the MIDI player sits idle after a song, the synthesizer keeps every sample of that song's instruments in memory for as long as the program runs. We want a player that has been quiet for a few seconds to give that memory back. The next song or message must then sound exactly as before, with every channel keeping its chosen instrument and no notes lost.

Today SynthOutput rests its audio thread once the sound has faded, but the Synth keeps whatever each channel selected and whatever the holder synth holds, so the sample data stays loaded. I'll have the Synth drop every program while remembering each channel's soundfont, bank and program, then reselect them on demand. In SynthOutput a dedicated thread sleeps on a condition variable. The audio thread marks resting_ and restingSince_ under restMutex_ as it comes to rest. After releaseAfter_, 3 s by default, the thread releases the samples and calls malloc_trim so the freed pages actually return to the system. I'm not using a timer inside the audio callback, because the callback stops while resting and must never free memory.

There is a race to handle. A message could arrive between the check and the release, so the release runs under producers_ and first confirms that the audio is not running, that the synth is voiceless, and that nothing is due in the ring. send() restores before queuing. prepare() restores explicitly. useSoundfont clears the flag for the fresh synth. The destructor sets closing_ and joins the thread before resetting audio_. A test should shorten the delay, wait for samplesReleased, send a note, then check that the flag clears, that audio is heard, and that channel 5 still has preset 42.